The converter spells its accepted colour counts out by hand in two places: the -colors error message and the usage text's "N is one of … (default 256)" line. The join command line and the converter's Command default each keep a copy of the same list or default as well. If the accepted counts or the default ever change, these texts can quietly disagree with what the parser actually accepts. The messages should always reflect the real list and default.

Right now ParseCommandLine checks the -colors value against kColourCounts, but its Malformed message is a literal "256, 216, 128, 64, 32, 16 or 8". UsageText returns one long string literal that repeats the list with "(default 256)". The join CLI has its own kColorChoices array and a hardcoded "256 (default), …" help line. Command::colors also defaults to a bare 256. I'm moving kColourCounts and a kDefaultColourCount into a shared colour_counts header. The converter's Command header and the join CLI both include it. Here, the error and usage text get built from that header through a ColourCountsText helper. The error message joins the list with " or ", and the usage line uses the helper's default separator. That default is probably ", ", which keeps the old "256, 216, … 8" form, and I still need to check it. Printing the list in full beats keeping a hand-written copy, because a hand-written copy will drift.

UsageText returns const char*, and its callers expect that, so I can't hand back a temporary std::string. I build the text once into a function-local static std::string and return its c_str(). The pointer stays valid for the life of the program, and static initialisation is thread-safe. Tests should pin the exact wording of the error for a bad value like "100". They should also pin the usage line "N is one of 256, 216, 128, 64, 32, 16, 8 (default 256)", so the generated text stays byte-for-byte the same as before.